In the L-unequal angle dialog (p11), the two end-connection options under "Force transfer (buckling)" read "One bolt" and "Two bolts", the same as for equal angles. For an unequal angle the choice is really which legs are connected, so the captions should read "One leg" and "Two legs". The equal-angle wording should stay as it is, and the setting should still be shared between both families.

Today addAngleControls builds the two OptionButtons, opt_l10_1 and opt_l10_2, from a local array hard-coded to "One bolt" and "Two bolts". So every angle dialog shows the bolt wording no matter which kind it is. The click handler passes only the index i to boltsChosen, and that is what makes the selection one shared setting across p10 and p11. Only the text needs to vary per dialog, not the value. I could branch on the profile type inside addAngleControls, but the per-kind data already lives in TableDialogKind (title, rows, angleRecord). It fits better to give the kind a pair of captions that defaults to the bolt wording, and to override it only for l11. The equal-angle kind then keeps its current labels without being touched. Holding exactly two entries matches the fixed loop from 1 to 2.

The existing test, TheEndConnectionIsOneSettingForBothDialogs, checks that p11 shows "Two bolts". It has to expect "Two legs" now, and it should also check that opt_l10_1 reads "One leg". Its checks that "Two legs" stays selected after choosing two bolts in p10 still pin the shared setting. The equal-angle caption checks, if any, should stay the same.